When a sound is started just as the output stream is closing, it can be pulled into the dying stream and lose its start. Such a sound should play in full, from its first frame, on the next stream instead.

Today PlaySound calls mixer.Start before taking the output mutex. The output thread decides to stop, unlocks, and then closes the stream. The callback keeps calling Mix while the close goes on, and each Mix swaps waiting_ into taken_. So a sound started in that window becomes a voice of the closing stream. StopVoices then clears it, and the next stream never gets its opening frames, or gets none of it. The fix is to have the mixer refuse new work once the stream is doomed. A Hold sets a flag under the mixer mutex, Mix returns silence and leaves waiting_ alone, and StopVoices clears the flag.

Ordering matters here. Hold has to be decided under the same Output lock that PlaySound holds when it starts a sound, so I move Start inside that lock. That way any start comes either before the stop decision or after the hold. DropWaiting is probably not wanted here, since it would lose the sound. The test should cover three things. First, a voice playing before the hold stops at once. Second, a start made while held mixes only zeros. Third, after StopVoices that start plays from its first sample.